When the collector or the configuration URL answers with a body that never ends, such as a misbehaving server or a captive portal streaming data, the SDK keeps reading that response. This wastes bandwidth and memory, and an upload could stall or be counted as failed and retried. A 200 upload answer should be read only up to a small bound. The batch should then count as delivered, with the next batch going out normally. Configuration downloads, including redirects that carry an endless body, should also stop at a cap and not store anything.

Today the HTTP client used for uploads and the configuration refresh reads response bodies as the server offers them. For uploads the body hardly matters, because the status decides whether a batch is deleted, split or dropped. For the configuration the body is the payload. Nothing stops a hostile or broken endpoint from sending hundreds of megabytes. With a redirect, libcurl reads the body of the 3xx response to the end before it follows the Location, so a cap that only looks at the final response does not help.

What I want is a hard bound on bytes read for each response. For uploads, once the status line says 200, reading can stop after a small amount. The transfer is aborted on purpose, but that abort must not count as a failed upload. The status stands and the batch is deleted. The connection is probably left unusable after being cut, so the next batch should open a new one and not reuse a half-read socket. For the configuration download I want its own cap, applied across redirects too. Going past it means the download gives up and nothing is written to the stored configuration file.

The clean place to do this is the curl write callback. It can count bytes and return short to abort, and I then map that specific abort code back to "finished with the status already received" for uploads. A size check after the transfer completes would come too late, since the whole body would already have been read. CURLOPT_MAXFILESIZE is not enough either: chunked answers have no Content-Length, and it does not reliably cover redirect bodies.

Edge cases: the body ending naturally below the bound must still behave as before. An abort before any status arrives must stay a failure. Redirect hops each count, and the config cap should stop the first 302 body from being drained.

For the test I stand up a real httplib server on a loopback port. It offers a chunked body of up to 512 MiB for each answer, and it counts bytes actually handed out, stopping when sink.write fails. Because of kernel socket buffers, "handed out" overshoots what the client read, so I assert against a 16 MiB bound that covers both. Tracking 150 pages gives two batches. The test waits on flush and expects storage to be empty, exactly 150 lines uploaded across exactly 2 answers (no resend), and no "upload failed" line in the log. A condition variable waits for the end callbacks, so the byte count is final before comparison.

For the config part I serve a 302 to /elsewhere with the same endless body, then call configFromUrl. I drive the manual platform with runUntilIdle and wait on ZEVSiteConfigRefresh::shared().waitIdle. The test checks that the third answer ended and that the extra bytes stayed under the bound. It also checks that SDK_CONFIG_DATA_KEY does not exist under the test home. That needs new includes for the config refresh header, httplib and std::filesystem. A small RAII guard stops the server and joins its thread even when an ASSERT returns early.